Skin lookup by name currently lives in the software renderer's sprite setup, behind a renderer-side hook table. Callers in player, gameplay and translation code have to include renderer headers just to resolve a player's skin. We want lookup by skin name to come from the player class code instead. It should behave exactly as it does now.

R_FindSkin today sits in the sprite/skin loading file, right after the anonymous namespace that holds R_InitSkins. Player-side callers reach it through swrenderer/scene/r_spriteinit.h. Its logic is simple. It returns pclass for a null name or "base". Otherwise it scans Skins from PlayerClasses.Size() upward, so the classes' own entries are skipped. On the first case-insensitive name match it returns that index only if pclass is within range and the class's CheckSkin accepts it. If the class can't wear the skin, or nothing matches, it returns pclass. I am moving the function verbatim next to FPlayerClass::CheckSkin and declaring it beside PlayerClasses with a comment spelling out these fallbacks. I am not reshaping it, because its callers depend on the exact fallback behaviour.

The skin loader keeps using renderer callbacks, now reached through ViewImports.Sprites instead of the removed SpriteHooks global. The callers switch to textures/r_sprites.h, which this file also includes now. Whether that header declares what each caller needs still needs a look. Tests should pin "base" and null to pclass, a disallowed skin to pclass, an out-of-range pclass to pclass, and an allowed skin to its index.